The procedures of the Property menu are started through separate entry points, and their menu texts, hints and help topics are scattered as ad-hoc tables in the main form. Each new procedure means more one-off wiring. I want one uniform way to start any Property-menu procedure on the active document window. The menu must keep its present layout, texts, shortcuts, status tips and help contexts, and Freeman must keep reporting and warning as it does today.

Today the main form header declares RunNetworkProcedure, RunGraphProcedure and RunFreeman, and pulls in graph_procedures.h and network_procedures.h. The form source keeps a kNetworkProcedures table of menu texts with help context 8, walks GraphMenuItems() with help context 7, and wires the Petri net entries, "Freeman (BBS)" and "Get Info" (Ctrl+G) one by one. The duplication comes from each procedure family carrying its own enum and its own descriptor. I plan to replace the three entry points with a single RunProcedure(algorithms::ProcedureId), declared through procedure_runner.h. The actions would be built from ProcedureInfo entries that carry the menu text, a hint and a MenuPlace. The help context would come from MenuPlace: 8 for NetWork, 7 for everything else. That keeps the existing numbers without a per-item field. I am not adding a fourth Run* overload, because that would keep the scatter in place.

The Petri net actions and the "Procedure in Progress" text probably move elsewhere too, so editor_texts.h has to be included. A test should pin down the order of the Property menu and its submenus, including the trailing space in "Min. Spanning Tree ". It should also cover the Density status tip, the Get Info shortcut and help contexts 8 and 7. For Freeman, tests should cover the iteration-limit warning and the report header. They should also check that a running procedure, a cancel, or a network without arcs leaves the network untouched.